The config-file fuzzer stops at the planning step, so after a parsed file it never runs what the program core does on load: mode switch, frequency edits, preset, injection and plan. Fuzzing should drive that whole load path on arbitrary file contents, without blocking on real-time waits.

Today the harness parses the input, checks that saving and re-reading round-trips, and then only calls zvk::planAsLoading on the result. The rest of what loading does lives in Session::loadConfiguration, tangled with reading from a path, so a fuzzer cannot reach the mode selection, the frequency edits, planDividers or the observer's loadPlanned without a file on disk. I split loadConfiguration so that the steps after a complete file become their own public member, applyLoadedConfiguration(const Config&). loadConfiguration keeps its behaviour: takeConfig, return early on error, otherwise apply and return nullopt.

In the harness I build one static Session, so it is not reconstructed per input, with the "virtual" rig, a SteppingClock and realtime off, because the planning step's beeps would otherwise wait in real time. Per input I call takeConfig and then applyLoadedConfiguration. Since the session persists, state carries over between inputs; that seems acceptable but is worth remembering when reproducing a crash. A test should pin down that loadConfiguration's result and ordering are unchanged.